The boundary field-line tests and the predefined-field utility tests each carry their own copy of the same test model: two instances of a two-brick part, one moved by 10 along x, a static step "Step-1", the fields "Expr", "Plain" and "Mapped", the four-node region and the checking-message helpers. The copies have already started to drift; the boundary fixture's comment lists a "Disc" field that it never adds. I want one shared definition of this model that both suites build on, with no change to what any existing test expects, so that later fixes land once.

Today aif_BoundaryFieldLinesTest and aif_PredefFieldUtilsTest each derive straight from ::testing::Test and rebuild the same world in SetUp. They add the part "Block" from hst_GridMesh(2, 1, 1), the instances "Block-1" and "Block-2" with a translation of 10 along x, "Step-1", the expression field "Expr" (1 + x + 10 y + 100 z) and "Plain", and fill mapped_ so index i maps to 5 + i. Each has its own region helper, BoundaryFieldNodes or PredefNodes, holding nodes 1, 0, 1 of instance 1 and node 0 of instance 2, plus its own message clearing, its own Info that builds the job and aif_ModelInfo, and its own members for the builder, model, job and info. The boundary suite also handles TVN_AIF_NODEOFFSET and the flat-file setting in Info and TearDown; the predef suite's Info takes only the flat flag.

I'll pull that shared part into one fixture, aif_FieldTestModel, in its own header that both files include. It will own builder_, mapped_, model_, job_ and info_, build the common model in SetUp, and provide TwoInstanceNodes, ClearFieldMessages, Messages and Info with the optional flat and node-offset arguments. TearDown moves there too, clearing the messages and removing "cae_no_parts_input_file" and TVN_AIF_NODEOFFSET. The predef suite gains that environment cleanup, which does it no harm.

The detail that needs care is timing. "Mapped" is added inside Info, not in SetUp, because tests change mapped_ before building the info; the boundary failure test clears instanceFailures and sets shortInstances and then calls Info. The predef suite likewise adds "Disc" at Info time, after SetUp has filled discrete_. A shared Info that adds only "Mapped" would drop "Disc", and copying it back into each subclass would bring the duplication back. So the base Info will call a virtual AddLateFields hook after adding "Mapped", and the predef fixture overrides it to add "Disc". The boundary fixture uses no discrete field and leaves the hook alone, which also fixes its misleading comment.

Each subclass then calls aif_FieldTestModel::SetUp first and sets up only its own condition. The boundary fixture keeps condition_, SetMagnitude, HeaderLines and AfterHeader. The predef fixture keeps discrete_, temperature_ and SetMagnitudes. Every SetRegion call that used BoundaryFieldNodes or PredefNodes, including the pore-pressure, fluid-cavity and stateless conditions inside the boundary tests, switches to TwoInstanceNodes. The calls to ClearBoundaryFieldMessages in the failure test become ClearFieldMessages. Messages and Info keep their names, so the rest of the test bodies stay the same. The part of the predef file after its Info still needs a look for its own use of the old helpers.

Edge cases: members the tests touch directly, such as mapped_ and builder_, must stay protected in the base. Calling Info more than once, as the boundary failure test does after mutating mapped_, must keep rebuilding the model as it does now. Any restore of the environment inside Info has to stay as it is, so a flat or offset build doesn't leak into the next one.

No expected output changes, and that is the check. Every existing expectation in both suites, the node lines such as "Block-2.1, 8, 8, 22." and the exact single messages in the failure test, must pass unchanged on the shared model. If one moves, the shared model or the hook order differs from what that suite built before, and I'll fix the base instead of the expectation.